The document layer can't get a string written the way the writer writes it. Today it has to ask separately whether strings are encrypted, call the encryption entry point with an object number it tracks itself, and then escape or hex-encode the result on its own. If it calls encryption on an unencrypted document, that call reports an internal error. The forms it produces can drift from the writer's. I want one public call that takes a string of the output's current object and hands back its bytes exactly as the writer would emit them, encrypted or in clear, in a chosen form.

At present the public seam offers two things for strings. `pdfw_string_encryption` tells the caller which mode applies. `pdfw_encrypt_string` runs bytes through the document's AES or RC4 stage under an explicitly passed object and generation, and makes that object current. `pdfw_encrypt_string` returns 0 and reports an internal problem when the document is not encrypted. So the caller has to branch on the mode first. In clear it escapes the literal itself, and when encrypted it hex-encodes the cipher itself. Meanwhile the writer already knows how to write each form, through the internal `pdfw_string_form` enum and `pdfw_write_string`. The same job is therefore done in two places, and the two can disagree.

I will expose a single entry that decides clear versus encrypted the same way the output does. It uses the current object the output already tracks, set with `pdfw_set_current_object`, rather than taking object and generation again. It then formats in the requested form. To avoid a second formatter, I will write the literal, hex and dispatching code as templates over a `put(bytes, count)` callable. The output and a caller's sink then share one implementation. This is also why the sink may run several times with consecutive parts: escapes are emitted in runs and hex digits go out in chunks. Another option is to keep `pdfw_encrypt_string` public and also export a formatter. That still leaves the caller doing two calls and the mode check, so I prefer one call with a tri-state result: 1 encrypted, 0 clear, -1 nothing sent.

The forms enum moves from the internal header into the seam header so callers can name it. It gains two forms. The value form is a literal in clear and lower-case hex when encrypted. The bytes form is the raw bytes with no delimiters, for stream data. `pdfw_encrypt_string` leaves the public seam and is declared internally instead; the existing tests still exercise it there. `pdfw_string_encryption` goes away, and its test expectations go with it. Any document-layer caller of either function still needs a look. Internally a sink-taking counterpart of `pdfw_write_string`, `pdfw_format_string`, backs the new call. It writes in clear when no output is open.

The edge cases are these. An encrypted string with current object 0 is refused and reported. So are a string too large and a failed encryption, and all three return -1 with the sink untouched. An empty string still produces its delimiters. The literal form escapes only `(`, `)`, backslash, CR and LF, and lets other bytes such as NUL through unchanged.

The test should cover every form, both in clear and under RC4. RC4 is deterministic under one key, so the expected encrypted text is simply the formatted cipher of the same plain bytes. The input should include parentheses, a backslash, CR, LF and an embedded NUL, so the escaping and the lengths are pinned down. The test should also check the return values.